Files that hold several X12 interchanges back to back are not read correctly. The reader takes its element, component and segment separators and its line-end run from the first ISA only. Any later interchange is read with those values, so a second interchange with its own separators is split into the wrong segments and its ISA is not treated as a header. A later interchange's separators should take over after its IEA, even with line breaks, blanks or a byte-order mark before it. When a later header cannot be read safely, the error should name the byte where that interchange starts.

Today `detect()` reads the fixed ISA layout once at the start. It takes `elem_sep_` from byte 3, `subelem_sep_` from byte 104 and `segm_sep_` from byte 105, and it sets `line_end_` from the header bytes. In `Scan()` the header flag is simply `index_ == 1`. Nothing after that looks at separators again. A later "ISA" is cut at the old segment terminator and treated as an ordinary segment. If the second interchange uses a different terminator, every segment after it comes out wrong.

The cause is timing. By the time `Scan()` has a chunk whose tag is ISA, the chunk has already been cut with the old `segm_sep_`, so it is too late to learn the new separators. I need to look ahead before the next chunk is read. The natural trigger is the IEA. I record in `after_iea_` whether the segment just scanned had the IEA tag. On the next `Scan()` a new `nextHeader()` inspects the raw buffer. Re-running `detect()` would be wrong here, because it is built for the start of the stream and its error wording is about the file as a whole.

`nextHeader()` first skips the line-end run and blanks with `line_end_.Skip`. It reads in steps of 64 bytes and widens the window until something that is not skipped appears, the input ends, or the buffer is full. It then fills enough for a possible BOM plus the header and strips the BOM with `BomLength`. It accepts "ISA" only when the next byte is not a letter or digit, so a tag like "ISAX" is left alone. If fewer than 106 bytes remain, or `FixedISA` rejects the layout, it returns an error built by `laterHeaderError`. That error carries the absolute offset, `Offset()` plus the skipped bytes and the BOM. Otherwise it adopts the new separators and line-end run, moves `pos_` past the skipped bytes and the BOM, clears `marked_`, and sets `header_next_` so that `Scan()` reads the next chunk as a header. When no ISA follows, it changes nothing and scanning goes on as before.

There is a second case: an ISA that no IEA announced. I cannot find its separators ahead of time. What I can do is check that the old ones read it correctly. That holds when the chunk is terminated and exactly 105 bytes long, which implies the segment terminator matched. It also needs `FixedISA` to hold over the 106 bytes including the terminator, and element and component separators equal to those in use. If all that holds, it is a header. If not, I stop with an error located at `chunk_at` plus the leading skip, so the caller learns which byte the bad interchange starts at.

Some state has to move with this. The constructor that continues from another `X12` must copy `after_iea_`, or a split stream would miss a header right after an IEA. The header declares the two flags and the new private functions. `IsTagByte` goes in the anonymous namespace. The validator side, with its own parser and ISA checks, is changing alongside; I probably need to check that its handling of line breaks in the header agrees with the stricter `FixedISA` path here.

Tests should cover these cases:
- Two interchanges with different element, component and segment separators: every segment of both is split correctly, and both ISAs are flagged as headers.
- Blank lines, CRLF runs and a BOM before the second ISA.
- A truncated second ISA, and one whose layout is not fixed: each gives an error naming the right byte offset.
- A later ISA with no preceding IEA: accepted with matching separators, rejected with its offset when they differ.
- A segment tagged "ISAX" after an IEA: not treated as a header.
- A file ending with trailing line ends after the final IEA: ends cleanly.